The install test for haystack keeps its own hard-coded list of game data files (music and textures). This list can drift from the files the build actually installs. The test should check exactly the set of data files the project ships, so that adding or removing an asset cannot leave the test checking stale files.

Right now the Installed test, PutsGameDataLauncherDesktopEntryAndIconInPlace, iterates over an inline initializer list: intro.mp3, theme.mp3, outro.mp3, fencea.tga, clouda.tga, introa.tga and outroa.tga. For each one it compares the file size under prefix/share/haystack with the size in HAYSTACK_DATA_DIR. That list repeats whatever the install rules name. When a file is added, this test silently skips it. When a file is renamed, the test fails with a confusing error instead of tracking the change.

I want one list of data files for both the build and the test, so I'll include a header and loop over the DATA_FILES it provides. That header probably has to be generated or written next to the install rules, and the build needs to expose it to the test target, which still needs a look. DATA_FILES must stay something a range-for can walk and that yields strings usable with fs::path division. I'm keeping the per-file size comparison, and the file name streamed on failure, exactly as they are.